When a pod reply is late and the user presses ESC, the command ends with "Canceled by user." but the link is left failed. The next command, even one that never talks to the pod such as HE, finds the lost link in its after-command link check. The connection manager comes up and Connect reconnects, but an error box saying "The command has ended." then appears. The user should instead see the link loss and "Error! Last command failed." on the status lines, with the link working again and no error box.

In link_answers_after_command, the check that runs after a command catches CommandStopped and returns true, because a stop is already reported as the command's cancel. It has no case for CommandEnded. When the check finds the link lost and the recovery resets the target, CommandEnded probably escapes from the check to an outer handler. That handler shows it as an error box ("The command has ended."), even though the link has already been connected again and nothing further needs the user's attention.

This shows up after an ESC during a late reply. The cancel ends the command and deliberately does not report "Link lost", so the link stays failed without being reported. The next command is the first to notice. If that command never talks to the pod, as HE does not, only the link check can find the loss. So the path that matters is the check's recovery, not a command's own I/O.

The fix belongs inside the check: catch CommandEnded beside CommandStopped and return true, with a comment saying that the recovery reset the target, that the command's failure is reported as "Error! Last command failed.", and that the link is connected again. I could instead change the outer handler to stop showing a box for CommandEnded. That would also silence the box in places where it may be meaningful, and it leaves the check as the one place that treats its own recovery outcome as unexpected. Returning true also keeps the check from reporting a second loss or opening the manager again. I still need to confirm where "Error! Last command failed." is written, probably on the command's end path after the recovery, and that it appears when the exception is caught here rather than further out.

Some edge cases need pinning. The ESC itself must finish within the cancel's grace period, and the cancel's status lines must end with "Canceled by user." and contain no "Link lost". The connection manager must come up exactly once over the whole sequence, with kLostNotice, so the count of notices grows by one from where it stood after loading. The link-lost line must name the port and device exactly: "Link lost on USB1 : Velkor USB BDM (VK3000001): no answer from the device."

The test loads DEMO_MB.12P as KEEP.12P and clears the pod's records. It adds a LateReply fault on the 07 15 command with a 100-second delay. A zero-interval QTimer waits until that command has been outstanding for half a second, records the clock, and sends Escape to the status list. The test runs CM through the pick list, records when CM ends, and captures the status lines. It then clears them, answers the manager with CM_CONNECT, and runs HE. It asserts that the watch actually fired, that the time from ESC to the end is under kCancelGraceUs plus 500 ms, that the expected lines appear in each phase, that the notice count and kind are right, and that error_boxes is empty.